The version text and the command-line options are each spelled out in several places. The "Zandvast v.x.y.z" line appears in the console output, the form's load and constructor, and the job-file version check. The caption is built twice. The option names are typed into the help text, the option parser and the line-12 writer. When an option or the version format changes, the copies can drift apart. I want each of these defined once, so that the help text, the saved jobs and the parser always agree.

At the moment VersionLine concatenates "Zandvast v." with the major, minor and revision numbers. The frmVergelijker constructor and Form_Load build the same string again. The constructor and Form_Resize each build the "Zandvast & Backup Tool v." caption. The init-file reader builds the bare "major.minor.revision" to compare against the file. UsageText hard-codes a block that describes every option: -ps, -pd, -pr, -dd, -cd, -sy, -vf, -db, -vl, -ke and -mx, with the long explanation of the -mx default. The option parser keeps its own enum and name table, and OptionLine writes line 12 by hand with the same names. Nothing ties these copies together, so a new option could be parsed but left out of the help text, or saved under a different spelling.

I'll move the version texts into a config VersionText unit with programVersion, windowCaption and versionNumber, so every caller formats the version the same way. For options, I'll have one Options unit own the option list. It gives typed Option keys through valueOf, the saved-line writer savedOptionLine, and optionsUsage for the help text. UsageText then only joins "Opties:\n" with optionsUsage(), keeping the surrounding usage lines and the --version and --help lines as they are. I prefer this to simply sharing the old kOptionNames array, because the descriptions and the writing order then live next to the names.

Tests should check that VersionLine still yields the same "Zandvast v." text. The usage block from optionsUsage should match the old wording, including the -mx paragraph. A saved line 12 should keep the same order and leave out -pr, -db, -vl and -mx when they are empty or unset. The version comparison in the init-file reader should still match files written earlier.